When a strip of the column-bar mask contains no column with exactly one run (for example, every column is empty or has several runs), the strip still gets a middle "core" region. That core covers every row and extends past the mask's first and last rows, so the mask's edge texels get repeated there. Such strips should have no core.

In PlanStrips, each strip starts with coreLow at firstRow - 1 and coreHigh at lastRow + 1, the widest possible span. Only kOneRun columns narrow it through the max/min updates. If no column in the strip is kOneRun, the core is never narrowed. coreRows then equals the full row count plus two, so neither the kMinCoreRows check nor the kMinCoreShare check rejects it. The middle is kept, extends one row past each end of the mask, and samples repeated edge texels. Empty strips have the same problem, and probably so do strips made only of multi-run columns.

I could seed the core bounds differently. But the existing reset to the empty core (coreLow = lastRow + 1, coreHigh = firstRow - 1) is already the way a strip says "no core". So I'll track whether the loop sees any one-run column and add that as one more reason to take the reset. I'll extend the comment to say why. A test should check that a strip whose columns are all empty, or all multi-run, gets an empty core. It should also check that strips with one-run columns still keep a valid core.